While the 3D view is open, its refresh timer fires at the set interval without a break, even when nothing on screen is changing. An idle view keeps waking the program and burning CPU just to find there is no frame to draw. A change to what the view shows, such as a redraw request or new marked events, also has to wait for the next timer tick before it appears. The view should sleep while idle, wake only when a tick has real work, and draw an announced change right away.

Right now `go_no_go_3d` starts `timer1_` at the layout's interval whenever the layout enables the timer. The main window's render-timer port starts or stops `timer1()` directly. Once started, the timer ticks `call_3d_render_routine` forever, and most ticks find nothing due. `frame_due` already knows which conditions mean work: autospin, `mouse_move`, `opengl_state_change`, `_3d_menu_anim`. The timer never asks it.

I'll separate the clock being switched on from the timer actually running. `set_clock(on)` records the switch, and `update_clock` starts or stops `timer1_` by asking a new `clock_wanted(autospin_ticked, can_draw)`. I call `update_clock` after every tick and after `call_opengl_create`. `clock_wanted` goes beyond `frame_due`. The first frame (`big_loop` still false) and a pending `read_pixels` capture must tick even without a usable context. Frame requests need `can_draw`, because a view that cannot draw never clears them and would tick forever. A closed view (`render3d` false) never ticks. The main window's port should call `set_clock` rather than poke the timer. `go_no_go_3d` always sets the interval, so the routine should update it even while the timer is stopped.

For immediacy, the view subscriptions call a hook, `view_frame_wanted()`. The panel installs it on open and clears it on close. It starts a zero-interval single-shot `tick_now_` only while the clock is on, so several announcements in a row coalesce into one tick. `tick_now_` must stop when the clock goes off and when the window closes. A tick counter helps tests. Tests should pin down three things: each announcement wakes the hook exactly once when subscribed, `clock_wanted` goes false after the first frame, and each request flag turns it back on until a frame is drawn.